The radio's tuning range and valid mode codes are declared separately in several places: the command layer, the rigctl network layer and the radio description each keep their own copies. Errors from the serial link travel as a loose number plus text instead of the project's error type. Give the range and modes one source that every layer checks against, and pass port errors as a single error value.

Today RadioCommands holds kMinFrequencyHz, kMaxFrequencyHz and kMaxModeCode in its header. setFrequency checks hz against the two bounds, and setMode rejects any code above 6. The rigctl dispatcher and the radio description use their own min/max constants. The error plumbing splits an AppError into an int and a QString: SerialLink::open writes through two out-pointers, and portLost carries the pair. onPortLost then rebuilds an AppError from them. I want these pieces to agree, so the header constants go. setFrequency checks kRadioProfile.range.contains(hz). setMode rejects any code for which modeName returns empty, rather than anything above a fixed maximum, so gaps in the code table are refused too. Its message changes to say the code is none of the radio's modes. The frequency message still names 30 kHz .. 199.999999 MHz literally, which I should keep consistent with the profile.

Other places have to move with this. onPortLost in this class and in F706 takes a const AppError&. The portLost signal and SerialLink::open need the same change, and any connect() calls need rechecking. Tests should cover the range edges (inside vs. just outside) against the profile, a mode code the radio lacks, and that a lost port delivers the same error number and text.